Two source files each define their own private helper that keeps a progress stage open for a scope. One takes a nullable tracker pointer, the other a reference. The save path also cleans up a temporary file with a hand-written try/catch. There should be one shared helper next to ProgressTracker, usable with or without a tracker, so the two cannot drift apart.

Today the archive code has an anonymous-namespace ProgressStage. It holds a possibly-null ProgressTracker pointer, skips begin/end when the pointer is null, and offers step(). The project saving code has a different ProgressStage. It holds a reference, has no step(), and is non-copyable. I am moving one version into the ProgressTracker header: it takes a pointer, null-tolerant, non-copyable, and keeps step(). The archive file drops its copy. In saveWithOptions the tracker is already a reference (the real one or an inert fallback), so that call site just passes &tracker.

Copying must be forbidden, or a copied stage would call end() twice. The header version now deletes copy construction and assignment.

While in the project file I am replacing the try/catch around saveArray and addPathUnder with a qScopeGuard that removes the saved file. This is a separate cleanup from the ProgressStage move. The file must be removed on a normal return and on an exception, and the return value must still be addPathUnder's result, falling back to failedToAdd(entry).

Tests should pin down three things. A null tracker must be accepted. begin and end must pair up even when an exception is thrown. The temporary file must be gone after a failed add.